Passing a number, literal or variable operand to a function and joining one onto text are handled by two paths that each decide on their own whether the operand is a whole number, where its text stands, and whether that text may be shared. The two already differ in how they read an unset variable and a whole-number literal, and a change to one path is easy to miss in the other. The argument path and the join path should take these answers from one shared place, so the two cannot drift apart. What scripts see should stay the same.

PlainArgument currently switches on the operand kind. A number that is exact and whole goes over with SetWhole, and any other number or a literal goes over as a view of operand.value. For a variable it looks up the entry: a missing one clears the text buffer, a textPending one goes over as its number, and otherwise the text is viewed or copied. The rule is that it is viewed only when error is stored and the entry is not error itself, because error is the only variable a function writes. JoinPlain does its own lookup to find a pending entry and falls back to PlainText for everything else. So the lookup, the pending test and the text rule are each written twice.

I'll define PlainText in the header. It returns the operand's value for numbers and literals, and the entry's Text() for variables. An unset variable reads as empty text. Returning a pointer means I need an empty string that lasts, so I add one static constant for it. Pieces still give null. Beside it go a helper that says whether an operand holds a whole number not yet written as text, and a predicate for whether a variable's text stays put during a call. The predicate holds exactly when error is stored and the text is not error's own. Both call sites are then short: take the whole number if there is one, else take the text, and copy it only for a variable whose text can move.

Some edge cases need a look. An unset variable now gets a view of, or a copy of, the empty constant, which should read the same as the cleared buffer did. An exact whole-number literal now joins through AppendWhole instead of as its written text, so I have to confirm that "exact" means those digits match the text. The size check in JoinPlain now uses WholeTextSize rather than the entry's pendingSize, so the two have to agree.

Tests should cover four cases. First, passing error itself to a function must give a copy, and any other variable a view while error is stored. Second, an unset variable must read as empty both when passed and when joined. Third, a variable holding a pending whole number must stay unwritten after a join. Fourth, joining whole-number literals must produce the same text as before.